In the GUI FTP client, a server that stops answering leaves the window hanging. An idle session also gets dropped by firewalls. Users need a way to set how long a request may wait in silence before it ends, and how often an idle session sends a keep-alive. Both settings should be adjustable from the Options menu, with 0 meaning never.

The main window header declares the Options menu actions, such as the transfer-type radio group, then Help and About. Nothing in it covers timeouts or keep-alive. The FTP client object probably exposes RequestTimeout/SetRequestTimeout and KeepAlive/SetKeepAlive. The command-line options struct gets matching Timeout and KeepAlive fields with defaults of 30 and 60. CreateFtpClient can set the same values for the window. I am not making a settings dialog. I am adding two plain menu actions, RequestTimeout1 and KeepAlive1, next to the transfer types. Each gets a click handler that is declared beside the listing helpers. Each handler opens QInputDialog::getInt, seeded from the client's current value, with a range of 0 to 86400 and a step of 1. It applies the value only when ok is true.

Other places need to change too. CreateMenu creates and names both actions, BindHandlers wires them, and the handlers' source includes QInputDialog. Tests should check three things. Cancelling the dialog leaves the value unchanged. A value of 0 is accepted and disables the feature. The dialog opens with the value that is currently set.